The intake module's two shared lookup accessors, Intake_Variants and Measurement_Rows, still use the underscore-capitalised naming. The rest of the codebase is moving to lower camelCase free functions. The old names stand out next to newer code and make callers inconsistent. I want these two accessors, and every caller and comment that mentions them, to follow the camelCase convention. Behaviour, ordering and returned data must stay exactly as they are.

Today this file defines two accessors that each return a reference to a function-local static vector, built once on first use. Intake_Variants fills its vector from makeVariants(). Measurement_Rows fills its vector from a literal table that starts with Text4 "Forefoot Varus". The file's own helpers, scannerTabOrder and generalTabOrder, call Measurement_Rows for every side to append each row's family plus the side index. The only problem is the naming. Neighbouring renames to getNextJob, loadScannerSettings, startIntakeClientJob and registerIntakeWindows show the project settling on camelCase. I'll rename the two accessors to intakeVariants and measurementRows rather than add forwarding aliases. Aliases would keep both spellings alive and leave the inconsistency in place.

Because this is a pure rename, the declarations in the header have to change in step with the definitions here. So do the callers: the form's buildUi, connectBehaviour and window registry lambda, plus the pickups test. The comments that cite the old names, for example beside the form's m_measurements member and in the form's class comment, need the same rename. Anything else that still calls the old spellings will fail to compile, so I still need a project-wide search for leftovers. The static-local initialisation and the tab-order output stay exactly as they are. Existing tests, such as windowNamesScansByItsRow, should keep passing unchanged apart from the new call name. That confirms the variant list and tab order are identical.